Finding a vendor DLL's word size reads only the first fixed chunk of the file, on the assumption that a PE or ELF image's headers always lie within it. Images whose headers sit further in are misjudged and get a word size of 0. The whole image's headers should be found wherever they lie, so such DLLs are recognised.

Today vendor_bits reads at most kHeaderBytes, which is 64 KiB, from the DLL through runtime::read_file_bytes. It passes that buffer to runtime::identify_image and takes the bits only if the format matches our own: ELF when platform::program_suffix() is empty, PE otherwise. The 64 KiB cap is a guess. A PE's e_lfanew or an ELF's program and section headers can point past it. When that happens identification fails and the DLL is reported with 0 bits, even though it is a perfectly good image.

Rather than raise the constant, which only moves the limit, I want identify_image to work on an opened image it can read on demand at any offset. So I call runtime::open_image_file and drop kHeaderBytes. identify_image probably needs an overload, or a changed signature, that takes this image object, and open_image_file has to exist and fill `why` when it fails. The caching of found DLLs and the format check stay as they are. A test should pin down a PE whose header offset lies beyond 64 KiB and check that it is now identified. It should also check that truncated or non-image files still yield 0 bits with a reason.